The table-reading routines take an object as one "owner.name" string and then split it apart again. That is fragile when the name itself contains a period, an apostrophe, or non-ASCII text, and it makes it easy to pass an unqualified or badly joined name. The wanted outcome is that callers of the table reader and the related SQL builders pass the owner and the name separately. The create-table screen tests must then read tables such as dbo.全型, dbo.SRC, dbo.SRC_COPY and dbo.SRC2 that way and keep passing.

Today S_ReadTableInfo takes a QString like "dbo.SRC", and the helpers built on it do too: S_GetColumns, S_GetViewSource, F_CreateTableSQL, F_AddColumnSQL and F_TruncateSQL. The main screen builds that string from list-view text and other code has to take it apart again. I am moving these functions to an ObjectName that holds the owner and the name as separate parts. Splitting on the first period is probably what breaks for odd names. The main screen can already keep the selected item's object in the list item's tag, so it can hand the structured value straight through instead of gluing text back together.

This change is about the frmCreateTBL tests. Each call that reads a table now builds ObjectName{"dbo", "..."} instead of a "dbo.X" literal. That includes the clone case, where the test creates SRC_COPY through the screen and then reads it back. I am keeping the owner explicit as "dbo" in every call so these tests do not depend on how an empty owner gets resolved. The table-reader suite already covers the empty owner with ObjectName{"", "S"}.

Nothing about the assertions changes. Column counts, PK lists and messages stay the same, because only the way the name is passed in changes, not what gets read. The SQL strings still use dotted names like "CREATE TABLE dbo.SRC2", and those stay as they are. Other suites need the same update, and any remaining string callers have to be found so the build stays consistent.